The Field enum packs all 22 record fields onto two long lines. That makes it hard to see how they line up with fieldCount, and any later addition or reordering produces a noisy change. I'd like one enumerator per line, with no change in behaviour.

Right now Field lists titre through resume, 22 enumerators, on two wrapped lines. Next to it, fieldCount is hard-coded to 22. With two lines it's hard to count the entries against that constant or find a given field's position. Any edit also touches a whole line, so reviews get noisy. I'm putting one enumerator per line, keeping the exact order and leaving the trailing comma off resume, as it is now. I'm deliberately not switching to explicit values or adding a sentinel count entry. That would change the enum's shape, and other code probably relies on the implicit 0–21 numbering and on fieldCount as it stands.

Since only the layout changes, the ordinal values stay identical. Nothing else in the file needs updating, and fieldCount stays 22. A useful safeguard, if the project has checks, is a compile-time assertion that resume's underlying value plus one equals fieldCount. That would catch drift the next time someone edits the enum.